The command-line POV export can only set image size, pitch, yaw and the sun settings, so it cannot reproduce a view that uses walk-through mode, parallel projection or a shifted camera. Such exports come out different from what the viewer shows for the same scene. Users want `--walk`, `--parallel` and `--offset X,Y,Z` on the command line. The camera for an export should then match what a freshly opened viewer of that size would show after the same steps. A malformed offset should be rejected with a clear message.

Right now `ApplyOptions` builds the export camera by hand. It writes `g_winWidth` and `g_winHeight`, derives `g_aspect`, copies `g_fovy` into `g_drawFovy`, and then applies the pitch, yaw and sun overrides. That copies part of the viewer's frame setup. It works only while the view is a plain perspective one. Walk-through and parallel projection are toggles whose side effects live in the viewer's camera code, and repeating them by hand here would be fragile and would drift out of step.

So I want the command-line path to go through the same camera code the viewer uses. That means calling `RecordFrame` with the requested width and height, and using `ToggleWalkThrough` and `ToggleParallel` for the new flags. This needs the camera header. The order matters. The offset goes into `g_camOffset` and pitch and yaw are set before the first frame is recorded, so that frame sees them. The toggles come next. The toggles repaint, and a parallel frame takes its extent from the frame before it, so I record the frame twice more afterwards to let it settle the way the viewer would. The sun settings don't depend on the frame, so they can stay at the end. I'm no longer setting `g_drawFovy` and `g_aspect` directly. I should check that `RecordFrame` really derives them, or perspective exports could regress.

I'll rename the function to `ApplyPovOptions` and move it out of the anonymous namespace. That way a test can drive it directly and compare the resulting globals with the viewer's. It needs a declaration in the matching header. `CPovCliOptions` also needs `walk`, `parallel` and an optional three-float `offset`, and those changes are outside this file.

For parsing, `--walk` and `--parallel` are bare flags. `--offset` takes the next argument, and a missing argument or a bad one gives "--offset takes X,Y,Z, three numbers". `ParseOffset` finds the first two commas and lets the third component take the rest of the text. So an input like "1,2,3,4" fails only if `ParseNumber` rejects "3,4", which it probably does, though I should confirm that. Each value must satisfy `fabs(value) <= 3.4e38`, because the offset is stored as float and a larger double would overflow to infinity on conversion. A NaN would pass that comparison, so I'm relying on `ParseNumber` to refuse non-finite input, and I need to verify that it does. Empty components like "1,,3" should fail through `ParseNumber`.

One thing to watch is that the toggles mutate global state. `ApplyPovOptions` is meant to run once per process on a fresh viewer state. If a test calls it twice, walk or parallel would flip back off, so tests need to reset state between cases.

Tests should cover the parser: a valid offset, offsets with two or four parts, an empty part, a value over the float range, and `--offset` as the last argument. Each bad case should produce the exact error text and leave the index unchanged. For `ApplyPovOptions`, a test should check that the offset lands in `g_camOffset`. It should also check that the `--walk` and `--parallel` results match what the viewer produces after the same toggles at the same window size. A plain run should still give the old aspect and field of view.